The day-page editor tests use a fixture with the very generic suite name "Editor". Every test reports as "Editor.Something", which says nothing about which editor is under test. It also risks a clash with any other test suite named the same way in the same test binary, because the test framework registers suites by name and rejects two different fixture classes sharing one. Give these tests a suite name that clearly identifies them as tests of the day editor. Test filters and reports then point at the right thing, and the suite can coexist with other editor tests. No test behaviour should change.

The fixture here is a struct called Editor deriving from ::testing::Test, sitting in an anonymous namespace. It owns a folder under the test home's pages directory and a TMyEdit built with 3 and a null parent. Its constructor creates the folder and points the editor at it. Every TEST_F in the file uses Editor as the suite name: the date strip, gutter clicks, completed-text formatting, line-number gutter width, writing on focus-out, redating, and the two unreadable-page cases.

The anonymous namespace keeps the C++ type local to this translation unit, but it does nothing for googletest's registry, which works on the suite name string. If another file in the same test binary declares its own fixture named Editor, googletest probably refuses to run it and reports that tests in one suite must share one fixture class. Even without a clash, "Editor" is vague in output and filters. Every test here exercises the day page, with its date, weekday and month labels and its per-date text file, so DayEditor describes what is being tested.

I could avoid the clash some other way, for example by renaming the other suite or moving these tests into a separate binary. Renaming this one is the smallest local step and also improves the name, so I'll do that. I also considered only changing the TEST_F first arguments and keeping the struct name. That doesn't compile as intended, because TEST_F's first argument must name the fixture class. The struct, its constructor, and every TEST_F must all change together.

Concretely, the struct becomes DayEditor, the constructor is renamed to match, and each of the eight tests listed above changes its first TEST_F argument. The members, the constructor body, any helpers such as the formats function the tests call, and every test body stay as they are. Nothing outside the file refers to a fixture inside an anonymous namespace, so no other source needs to follow. Scripts, CI filters or documentation that select tests with a pattern like "Editor.*" probably do need updating, and I should search for that string. A pattern like "*Editor*" would still match.

Edge cases are few. A name left unchanged would fail to compile, since the old fixture type no longer exists, so I won't end up with a mix of suite names. The skip in AnUnreadableFileKeepsItsContents when geteuid is 0 and the temporary pages folder are unchanged. I should check that DayEditor is not already used as a suite name elsewhere, or I'd just move the collision.

No new test is needed, because this change only moves names. The check is that the binary builds, every test under DayEditor runs and passes with exactly the assertions it had before, and the test list shows the DayEditor prefix. If a second Editor suite exists or is being added in the same binary, running both together with no registration error confirms the reason for the rename.